Opening a game file that begins with a lot of blank space fails today. The loader judges the file by its first bytes before reading the rest. If those bytes are all blanks, line ends, a byte-order mark or the zero bytes of a two-byte text, they show no game, and the file is refused even though games follow. The file should instead be judged by the first bytes after that leading blank space. A file that holds only blank space should still be refused. When the file is accepted, its whole text, including the blank start, should be returned as before.

Today LoadWhole, given a FirstBytes, checks whether the file is longer than first->length. If it is, it reads exactly that many bytes into block and asks first->wanted about them. A refusal returns Refused with those bytes. Otherwise it goes on to size the block and read the rest. A file no longer than the first bytes is read whole and judged by block.substr(0, first->length). Both paths test the bytes at offset zero. A file whose opening stretch is blank therefore hands wanted nothing but blanks, and it is refused before the game text is ever reached.

I don't want to simply raise first->length or judge a trimmed copy of a whole read. The point of testing first bytes is that a huge file of no games costs neither time nor memory, and a huge blank prefix should cost no memory either. So I'll add an optional lead callback to FirstBytes, defaulting to empty so that existing initializers keep compiling. It tells how many bytes at the start of a piece count for nothing. A new ReadLead reads the file in 64 KiB pieces, kept only on the stack, and passes each piece with its file offset. The offset matters because a byte-order mark is only meaningful at offset zero. ReadLead adds up the blank count and stops at the first piece that is not all blank. When it reaches end of file it marks the file all lead. Then it seeks back to the start. A failed read or seek is reported under the existing "Load_File(): ReadFile()" and "Load_File(): SetFilePointer()" captions, and an empty result is returned. A small SeekTo helper wraps lseek for that. Note that lseek is now needed whenever lead is set, so a file that cannot be repositioned will be reported rather than read.

With the lead known, I handle three cases. A file that is all lead, with lead above zero, is Refused with no text. A truly empty file has lead zero and falls through to the old empty-file handling. If the file is longer than first->length after its lead, I seek to lead, read and test the first bytes there, and refuse with them if unwanted. I write that condition as lead < size - first->length, which cannot underflow because first->length < size is tested first. If the bytes are wanted and lead was non-zero, I seek back to zero, clear block and reset got, so the whole file is read from its start. The caller gets the text unchanged, blank start included.

Otherwise the file is read whole and judged afterwards. The judged view starts at min(lead, block.size()) and is at most first->length long. On refusal I return a copy of exactly that view rather than resizing the block, since the refused bytes no longer begin at zero.

Elsewhere, the game-file side supplies BlankSpaceAtStart as the lead. It skips blanks, tabs, line ends, a mark at offset zero, and a zero byte unless it follows a zero. The header comments for FirstBytes, Load_File, GameLookLength and ReadGameFile need to say that the count starts after the blank space.

A test should use a lead test that skips dots, with 200 KiB of dots so the lead spans several pieces. With "STOP" after the dots, the file is refused with "STOP". With "GOOD" after them, it is read whole, dots included, and wanted saw only "GOOD". Short files like "..NO" and "..OK" take the whole-read path. A file of only dots is Refused with empty text and wanted never called. No case should report anything.